The fake device used in tests records the frames it receives and counts identity requests, but it cannot say in what order the two happened. Tests need to check whether an identity request came before a given frame, for example before a record frame is sent.

The fake peer keeps a running `identityRequests_` counter and appends every complete frame to `frames_`. A test can therefore learn how many identity requests arrived in total and which frames arrived, but it cannot tell how the two were interleaved. A client that sends a "P:" record frame before it has asked for identity would pass any check that only looks at final totals. To catch that, I need, for each frame, the value the counter had when that frame arrived.

I am adding a parallel `requestsBefore_` list and appending the current `identityRequests_` right after the frame is appended to `frames_`. That keeps the two lists index-aligned, and the snapshot is taken before the frame can trigger `hangUp()` or a reply. I prefer this to a merged event log because the existing `frames()` accessor stays as it is. The accessor uses `value(i, -1)`, so an index past the end returns -1 and does not assert. A test should check that the first record frame shows at least one identity request before it.